The main database connection can only be set up from the settings file inside a session's setting loader, which fills the session's own web database. Code that opens its own connection to the same database, and may run without a session, can't get the same server, database, code page, user, password and role. Without a shared way, it would have to copy that reading and risk drifting from the defaults. Any connection should be configurable from the settings file exactly as the session's is, while the session keeps loading as it does today.

Today `TUniMainModule::LoadSetting` reads seven values from the "Database Setting" section at the top: protocol, server, database, code page, user name, password and role. Much later it clears `webdatabase.DBParams`, sets `DBName` through `DatabaseNameByProtocol`, and adds a `ParamLine` for each of user, password, role and code page whose trimmed value is not empty. All of this is tied to the member `webdatabase`, and the reading is split from the applying by the login and POS sections. Nothing else can configure a connection the same way.

The wanted shape is a free function that takes any `fbdata::TpFIBDatabase&` and a `const rtl::TIniFile&`, and does the reading and the applying together. `LoadSetting` then calls it on `webdatabase` where the applying used to be. I avoid copying the block elsewhere, because the defaults ("Empty" for server and database, "WIN1251" for the code page) and the param names would drift. I also avoid copying `DBName`/`DBParams` off a live module, since a caller such as a process-wide keeper probably has no session to copy from. The declaration goes in the header, which then needs `platform/rtl/inifile.h`. I still need to check that `ReadInteger` and `ReadString` can be called on a const `TIniFile`.

There are a few edge cases. `DatabaseNameByProtocol` gets the database's current `DBName` as its last argument, probably a fallback. A fresh connection has whatever its default name is, while `webdatabase` keeps passing its own, so the session behaves as before. Moving the reads after the login and POS sections changes nothing, because those sections read other keys from the same ini. The log line still reports `webdatabase.DBName` after the call. Whitespace-only user, password, role or code page values are still skipped, because of the `Trim` check.

Tests should pin down a few things:
- After loading settings, `webdatabase` has the same name and the same params in the same order: user_name, password, sql_role_name, lc_ctype.
- A separate database configured from the same ini ends up with an identical parameter list, and the same name when its starting name matches.
- A missing code page yields lc_ctype WIN1251.
- Empty user, password and role produce no params.